Prepared reports have no outline (bookmark tree) built from the page's and bands' outline texts. The wanted behaviour: every output page opens a top-level item at its top, and each band row adds an item at its position. Without this, long reports cannot be navigated.

The pages test fixture already records the outline through store.outline.log. The page and band outline texts are set with SetOutlineText. What I need to pin down is how those texts turn into outline items during page output. The expected log says the rule. Each new output page goes back to the root and opens an item with the page's text at that page's top. Each printed row then adds its own item under it and steps back up. The first row on page 2 lands under the second page's item, and the page item is not carried over from page 1.

This test has no expression hook, so the texts must be used literally and not evaluated. Positions are logged as page:top, which checks where each item points. Nesting under groups and items added from scripts are probably covered in the groups and report-run tests. This test covers only the page level and the page break.